The source editing dialog (point, area or line source) looks different from the application's other dialogs because its window frame is not set up the same way. It should get the same dialog frame as the other dialogs, so the application's windows look and behave consistently.

The source dialog builds its QDialog m_dlg in the constructor. It sets the object name from TypZdrojeID (frmBodovyZdroj, frmPlosnyZdroj or frmLiniovyZdroj) and the title from TypZdroje, then lays out a tab widget. Nothing in it configures the window frame. The same work is going into the other dialogs (pressure, dust groups, load/save sources, options, column chooser, tool dialogs) through the shared setDialogFrame helper in ui_common/dialogs.h. So I include that header here and call setDialogFrame(&m_dlg) right after the title, before the layout is built. I could set window flags locally, but that would drift from the other dialogs.

The tool dialog passes a second argument to the helper. I use the single-argument form here, and I still need to check what the default means for this dialog. A test, or at least a manual check, should confirm that each of the three source kinds opens with the same frame as the other dialogs and that the title still shows.